The start-animation command does nothing in the window today: choosing it never steps through the frames, and the toolbar button gives no sign of whether an animation is running. Playback should advance image by image at each frame's delay, or at the global delay when that is in use, and wrap around at the end. The toolbar button should show its stop image while playing so the user can stop it again.

The editor now keeps playback state itself. It decides when to start and stop, and when a timer firing should select the next image. What it cannot do is own a real timer, so it asks the window through two callbacks, onArmTimer with a period in milliseconds and onStopTimer. In the window I wire these to a single-shot QTimer, so every firing calls PlaybackStep once and the editor re-arms the timer with the delay of the new frame. A repeating timer would not fit, because each frame can have a different delay and a delay of 0 must arm 0 ms. Keeping the timer in the window also lets the tests replace it with a plain record of the periods asked for.

SyncAction needs two changes. It currently sets the checked state on every menu action, and every item except Parameters is made non-checkable. Since Start Animation now has a checked state, I apply checkable and checked only for CmdParameters, so the Start menu item does not get a check mark. On the toolbar, the Start Animation action uses the Checked state to swap its icon between image 6 while playing and image 5 otherwise. Tests should pin down the armed periods, the wrap back to the first image, the global delay taking priority, and starting again stopping playback.